Every COM class here carries its own copy of reference counting and QueryInterface, and any class exposing more than its one dual interface must override a hook to answer the extra IIDs by hand. That copy is separate from the shared Win32 plumbing, so the two can drift. I want the dispatch base to take IUnknown from the shared plumbing and to let a class list any further interfaces it implements. IDispatch through the type library, ISupportErrorInfo, object identity and the module's unload accounting must behave as they do today.

Today DispatchObject derives directly from Itf and ISupportErrorInfo. It keeps an atomic refs_ starting at 1, deletes itself when Release reaches zero, and answers QueryInterface for IID_IUnknown, IID_IDispatch and Itf with the Itf pointer, and for ISupportErrorInfo with its ISupportErrorInfo pointer. Any other IID goes to a protected virtual queryOther, whose default returns E_NOINTERFACE. The constructor and destructor call objectCreated and objectDestroyed from module.h. None of this is specific to dispatch, and queryOther asks each subclass to get the AddRef convention right itself.

I'll make DispatchObject a variadic template, DispatchObject<Itf, More...>, deriving from win32::ComObject<Itf, ISupportErrorInfo, More...>. It keeps only GetTypeInfoCount, the rest of IDispatch and the cached dispatcher_. refs_, the hand-written IUnknown, queryOther, the destructor and the module.h include all go. Listing interfaces as template arguments is better than keeping the virtual hook, because the shared base can build the interface table once and hand out correctly counted pointers.

Some of this depends on ComObject and still needs a look. It has to answer IID_IDispatch with the first interface, since a dual interface is reached through IDispatch and that IID is not in the list. It has to start the count the way callers expect (today that is 1), and it has to do the module's object counting, or DllCanUnloadNow will change. Every class that overrides queryOther must move to the new parameter list, or the compiler must reject the stale override. The <atomic> include is probably no longer needed. A test should query IUnknown, IDispatch, Itf, ISupportErrorInfo and one extra interface, and check that the IUnknown pointer is the same from every route. It should also check AddRef/Release counts, and that the module's live-object count goes up on creation and down on final release.